When the archive writer refuses a clocking, the clocking simply vanishes from the archive. This happens with a line whose fields the slot's layout cannot read, or a line the plain archive will not write because its notes hold a quote. The only trace is a log entry. The export may have taken that very clocking, so the archive no longer accounts for everything that was downloaded. Each archive folder should keep every line it refuses, whole and unchanged, in a reject file named Rejected_Transactions.txt. Each entry should say when the line was refused, which archive file refused it, and why.

Today, when a line fails to convert for a slot's archive layout, the writer logs "Pruning bad transaction - …" and moves on. The good lines still reach every slot, and the existing test checks exactly that. But the refused line leaves nothing in the archive folder itself. An operator who audits the archive against what the clocks held cannot find it, and the log may have rotated away.

The case that makes this plain is the quote in the notes. Exports such as PayGlobal, ADP and TXT with notes switched off never write the notes, so a quote there does them no harm and they take the clocking. The plain archive writes every field, so it has to refuse the line. The clocking then sits in the export but not in the archive. I don't want to loosen the plain archive's rule, and I don't want to escape the quote, because that would change the text being archived. Keeping the refused line whole, next to the archive that refused it, preserves both the rule and the accounting.

Each reject entry is one CRLF-terminated line: the save's time as day/month/year and hour:minute:second, then the full path of the archive file that refused it, then a short reason, then the original line, separated by " - ". The reasons I need to distinguish are "a field the layout reads is missing or unreadable" and "quote or control character". The reject file is per slot folder. Primary and Alternate1 each get their own, because each slot refuses on the terms of its own layout.

This changes what some existing expectations see. In the by-format test, the shared sample line has twelve fields, and the by-name layout takes only ten or eleven. That slot's folder will now hold Rejected_Transactions.txt beside the expected file. So the expected file list has to depend on the format, while the content check on the named file stays the same. The bad-date test should also check that both slot folders' reject files end with the refused line and the missing-field reason. It should keep checking that the log still counts the prune twice, since logging remains.

I also have to be careful about the save result. A line the export accepts but the archive refuses must not count as rejected. The result should report exported and archived as true, and rejected as 0, because the archive did its job by keeping the line aside. Whether the result counting elsewhere needs adjusting still needs a look in the saving code.

The new test pins down exactly that. For each of PayGlobal, ADP and TXT, it starts with a clean archive and data folder, uses slot 0 with notes disabled, and saves a quoted line plus a plain line. It then expects the plain archive file to hold only the plain line. The reject file must hold exactly one entry: the timestamp, the archive file's full path, "quote or control character", and the quoted line byte for byte. The file name carries 20240131 while the clocking is dated 05/03/2024, so both the name and the entry's timestamp come from the save time, probably the fixture's fixed clock, and not from the clocking.